The test fixture that describes a generated clip (its length, size, GOP size, audio and noise) is called `fixtures::ClipSpec`. Its instances are usually named `spec`. This differs from the `...Desc` naming used for similar description structs elsewhere in the project, such as `WatermarkItemDesc`. Please rename the fixture type to `fixtures::ClipDesc` and update every test and benchmark that builds clips. Name local instances `desc` to match. Fixture names would then read the same way as the rest of the codebase. Generated clips and every test and benchmark must behave exactly as before.

Today every test and benchmark that needs a source clip declares a `fixtures::ClipSpec`, sets fields such as `seconds`, `gopSize`, `width`, `height`, `audio` or `noise`, and passes it to `fixtures::WriteClip`, sometimes with an error string pointer. The conversion tests here do this in the trim, size, stop and litterbox-bars cases. Other tests and the playback, stream-copy and encoding benchmarks do the same. The `WriteClipInChild` helper takes the struct by const reference and forwards it to `WriteClip`. The only problem is the name: it is the odd one out next to `WatermarkItemDesc` and, probably, other `Desc` structs.

I rename the type itself rather than add `using ClipSpec = ClipDesc`. An alias would leave two names for one thing, and nothing outside the project's own tests and benchmarks appears to depend on the old name. The fixture header that defines the struct and declares `WriteClip` still needs a look, so that its parameter name and any comments follow along. The field names stay as they are, so each call site changes only in the type and the variable name. In the bench that loops over lengths, the same `desc` object is reused and only `desc.seconds` changes per iteration, exactly as `spec` did. I also need to check that no scope already has a variable called `desc` that the new local would shadow or clash with. The watermark test names its `WatermarkItemDesc` instance `d`, so it is fine.

This is a pure rename, so no new test is warranted. The check is that the whole tree compiles, including the benchmarks, which are easy to miss. The existing conversion, encoder-settings, batch-runner, watermark and format tests should pass unchanged. That shows the tests still behave as before.